When a plug-in hands over UTF-16 text with an unpaired surrogate, such as a high surrogate with no low one after it or a stray low surrogate, the conversion to UTF-8 does not produce valid UTF-8. Parameter titles, units and class names then reach the host, and scan reports, as bad text. Each unpaired surrogate should instead appear as U+FFFD, so every converted text is valid UTF-8 and the rest of the string survives.

Today copyWide reads up to kMaxUnits units. It combines a high surrogate with the low surrogate after it only when that next unit is in range and is a low surrogate. Every other unit, including a lone high or lone low surrogate, goes to encode as its own code point. A surrogate code point is not a character, and UTF-8 cannot hold it, so the output is not valid UTF-8. I will make both unpaired cases yield kReplacement (U+FFFD). That covers a high surrogate at the end of the string or in the last unit, a high surrogate followed by anything but a low one, and a low surrogate with no high one before it. I prefer this to dropping the unit silently, because the reader still sees where something was wrong. I also prefer it to stopping the conversion, because the text after the bad unit is kept.

The byte-limit check stays after the code point is settled, so a pair is combined before its size is tested. A character that does not fit is still left out whole, never cut in half, and I will say so in a comment. The test probe should have a parameter whose title holds a lone low surrogate in the middle and a lone high surrogate at the end, and whose units begin with a lone high surrogate. The test should check that each one comes out as U+FFFD, that the neighbouring letters are intact, and that the result is valid UTF-8.